When an input is far outside its scale, for example Ko set to 1e300 in Ostrel or Ko and wt set to 1e300 in Tellurin, the PiCTeX figure export produces coordinates that PiCTeX cannot draw. The lines are far too long, so LaTeX fails or runs out of memory. Every exported figure should still compile, with the out-of-range parts cut off at the edge of the picture.

The PiCTeX surface currently sends segment and polyline coordinates straight to the writer. The only clipping, clipToBox, works against deviceBox, which is 100000 units. That is far beyond what PiCTeX can handle: its arithmetic overflows TeX's dimension range for lines much longer than about 2000 pt, and long lines also fill its memory. I plan to give clipToBox a box parameter that defaults to deviceBox, so existing callers keep their behaviour. The PiCTeX surface will clip to ±400 picture units (200 pt), which probably holds every value that lies within its scale.

A single clip per segment is not enough for polylines. A path that leaves the box and comes back must split into separate parts, so I need a helper that collects the inside pieces as separate paths. clipToBox also has to leave inside endpoints untouched instead of recomputing them from t0 and t1; otherwise floating-point drift breaks the exact-equality test that joins consecutive pieces. The test should set huge values and check every number on the "\plot" lines and their continuation lines is within 400, then compile each figure with LaTeX.